The log only prints each line to stderr and keeps nothing, so once a run ends its errors and info lines are gone. I want a real log. Lines should collect in memory and be written to timestamped text files in a logs directory beside the executable. Only a bounded number of old files should be kept, and a file from the same second must never overwrite an earlier one. It must be usable from several threads. Each error still needs an id that callers can show, and callers should get back the exact line that was logged. Memory failures that happen before the log is ready must still show up somewhere.

Right now `add_log` formats the message into a 2048-character stack array and prints it to stderr after a type name. For errors it also adds an id taken from `next_error_id`, which starts at 1 and is bumped with fetch-add. If the caller asks for `out_id`, it gets the id as hex text in temporary memory. Non-errors return 0. That was enough to let the memory code report failures early, but nothing survives the process. So I'm replacing this with the buffered log: `__global_log` with its `memory`, `used` and `directory`, a `log_lock`, and the type texts in `LOG_TYPES_TEXT`.

The buffer is carved once with `carve_static_memory(LOGGING_MEMORY)` in `init_logging`. The same function points the directory at "logs" under the executable's path. If no path is known it falls back to plain "logs". When a new line does not fit in what is left, the buffer is written to a file first. Callers can also flush it on demand. Before the file is created, the oldest ".txt" files are removed by modification time, with names breaking ties, until `NUM_LOG_FILES_TO_KEEP` remain. That leaves one more once the new file lands. The file name is built from the local time. Creation uses `O_EXCL`, and on `EEXIST` it retries with " (2)", " (3)" and so on, while n stays below 1000. The directory is made if it is missing. After a write attempt `used` goes back to 0 even if the write failed. I'd rather lose a buffer's worth of lines than wedge every later log call.

For threads I format the whole line on the stack into `LOG_LINE_CAPACITY` first. The spin lock is then held only for the copy, or for a flush. The hard case is re-entry. Writing a file takes temporary memory, and a failure there may itself log, which would spin forever on our own lock. A `thread_local` flag set by `lock_log` catches this. A line logged while the flag is set goes to stderr, and `write_log_file` returns false. The same stderr path covers the time before `memory` exists, so early memory failures still show up the way they do now. I considered a recursive mutex instead. But appending into a buffer that is in the middle of being written out would be wrong anyway, so the fallback is the simpler honest answer.

There are some edge cases. One octet of the line array is reserved so the trailing line feed always fits after truncation. A long message should be cut on a character boundary. Whether `format_into_buffer_v` does that, and what length it returns when it truncates, still needs a look. An out-of-range type prints as "DEBUG". A line of up to `LOG_LINE_CAPACITY` must fit in an empty buffer, which I assume `LOGGING_MEMORY` guarantees. `add_log_with_new_line` puts a line feed before the prefix, and `log_new_line` appends a bare one.

The meaning of the id and the out parameter changes. `next_error_log_id` starts at `~0ull` and is bumped with add-fetch, so the first error is 0. Non-errors now return `~0ull` instead of 0. The out string now carries the full formatted line, line feed included, rather than the hex id. Callers that used the old text as an id, or treated 0 as "no id", probably need updating, and I still have to check them. The file lister also has to report modification times, since rotation relies on them.

Tests should pin down the exact prefixes and ids for each type, including the leading line feed variant. They should check that ids count from 0 and that the buffer text equals the concatenated lines. Long multibyte messages need to stay within capacity and end in a line feed. Beyond that, a flush should write one file with the buffer's contents and empty it. Rotation should keep the right count, two flushes in one second should produce distinct names, and concurrent loggers should never interleave inside a line.